The loop header in `regular_files` that walks a folder recursively is too long. It wraps mid-statement, leaving `++it` alone on a second line, which is hard to read and breaks the project's line-width style. I want it tidied so it fits comfortably, with no change in behaviour.

Right now `regular_files` builds `std::filesystem::recursive_directory_iterator` twice in the `for` header: once from `folder` and once as the end sentinel. Spelling out that long type name twice pushes the header past the line width, so the increment ends up alone on the next line. The loop body is fine. It reads `symlink_status`, sets `folders` on directories and skips anything that is not a regular file.

I'll add a local type alias `walk_t` for the iterator just before the loop, so the header fits on one line. A file-wide `namespace fs = std::filesystem` would also shorten it, but every other line in the function spells `std::filesystem` out. A scoped alias touches the least and keeps that style. The iteration order, end condition and increment stay the same, so the existing tests for `regular_files` should pass unchanged and nothing new needs to be covered. Other long lines elsewhere in the project are being wrapped in the same pass.